On the reference form, a user who clicks into the invoice code box and types lowercase letters should see them as capitals, and digits typed into the next box should appear unchanged. The keyboard path is not yet tested, and typing after a click probably misbehaves compared with setting the text directly.

The tests around frmRefLawan mostly fill the txtRef boxes with setText, which skips focus handling and key events entirely. A real user clicks a box and types. That path involves where the click puts the cursor, any input mask or validator, and whatever uppercases letters. It is probably where letters get lost, land in the wrong place, or stay lowercase. I still need to look at how txtRef[4] and txtRef[5] are configured to find the exact cause. The fix belongs in the form's setup of those boxes, not in the test.

The test should do what the keyboard does. It clicks Add, fills the number with typeNumber and the name in txtRef[0]. It then clicks near the left edge of each box, pumps events, and asserts the box really has focus. Then it sends keyClicks to the focused widget. It checks that "abcde" shows as "ABCDE" in box 4 and that "123" stays "123" in box 5, with SCOPED_TRACE naming the box.